On non-Windows hosts there is no real Windows registry, yet scripts call WRITEREG, GETREG and REGTLB. Those services need a persistent, inspectable store there. A host should be able to choose where that store lives, with sensible defaults, so registry data survives between runs.

The host header declares settings such as rz_host_set_stall_time, but nothing for the registry. Off Windows, WRITEREG, GETREG and REGTLB have no native backing store. I want a plain text file in the registry editor's REGEDIT4 export format, so users can read and edit it. The path resolves in this order: an explicit path, then the RAZIZA3Z_REGISTRY environment variable, then $XDG_DATA_HOME/raziza3z/registry.reg, with $XDG_DATA_HOME falling back to $HOME/.local/share. A null path and an empty string both count as "not set". Missing folders get created on the first write, not at configuration time. The setter copies the string, so it returns -1 when it runs out of memory and 0 otherwise. It must be called before the script services run, not during one. On Windows the whole declaration is left out.

The aggregate platform header also needs to include the new registry header, and a shell header alongside it. The implementation and its wiring into the services probably still need a look. Tests should check the fallback order, including an empty string falling through. They should also check that folders are created only on the first write, and that a value written with WRITEREG comes back through GETREG after a reload.